The three lump orders the tool uses are each kept as private tables in the files that use them: the loader's check order, the usage table's row order and the save order. The save order is also copied into a test helper. These copies can drift apart without anyone noticing. Each order should be defined in one place next to the lump kinds, so that every user and the tests read the same order.

Right now the loader walks the lumps through its own kCheckOrder in an anonymous namespace. That order decides which message a file with several faults gets: the record lumps first, then the byte lumps. ReportLumpUsage has its own kRows. The saver's kWriteOrder and the test helper's kWriteOrder are two separate copies of the same sequence, and the helper's header exports its copy. Because the saved layout and BuildMap's expected layout are kept separately, a change to one copy would quietly break the comparison. I'm moving all three orders next to kLumpKinds as kLumpCheckOrder, kLumpTableOrder and kLumpWriteOrder, each with its comment. I'm keeping them as three separate tables and not merging them into one, because the three orders really do differ.

In the loader I only swap the name the loop uses. The order stays exactly as it is, so fault messages don't change. The other call sites switch to the shared names, and the extern in the helper header and the private copies all go. Tests should check that a file with several faults still reports the first one in check order. They should also check that a saved map still matches BuildMap byte for byte.